The document file tests check fixed documents and hand-picked edge cases. Nothing exercises long sequences of ordinary edits, where a save-and-reopen mismatch can appear only after many changes. I want a test that replays seeded runs of edits on both the every-class document and a small page, checks each edit as it is made, and keeps any seed that ever failed as a permanent, reproducible case.

Today DocumentFileTest has cases such as PointsAtTheEdgeOfTheFloatRangeSaveAndReopen. That one saves a document, reopens it with OnOpenDocument, and compares Bytes of the two. Each case covers one prepared state. I plan to reuse a step runner, RunDocumentSteps in support/documentsteps.h, which applies seeded edits and checks every step. It returns an empty string on success and a description otherwise, so the test can expect "" and print the message on failure. I am choosing a fixed table of rows over random seeds at run time. A failure then reproduces exactly from its start, seed and step count, and a seed that once found a fault can stay in the table at the step count that reached it. The rows use start 0 for the every-class document and start 1 for a small page. The run needs the fixture's folder.path() to write its saves, and the new header has to be included.

Each row gets a fresh CKavrelDoc so runs cannot leak state into each other. The failure message names the start and the seed, which is enough to rerun just that row. I also time the whole table with QElapsedTimer and print the run count and elapsed milliseconds, so it is easy to notice if the runs grow too slow. The step counts, 60 and 80, are probably enough to reach multi-step interactions while keeping the test quick. Whether the runner itself checks save-then-reopen byte equality at every step is something I still need to confirm in its implementation.